The game window can only be a fixed-size window. The frame is 160×144, shown at a zoom factor, and nothing more. Players want to play fullscreen on the display the window is on. The picture should be magnified by the largest whole factor that fits, so pixels stay crisp, and centred with bars around it in a chosen colour. F11 and Alt+Return should toggle fullscreen. Leaving fullscreen should restore the window at its previous zoom. Screenshots taken by the replay harness should capture what is really shown, bars included. The window should also carry the game's icon.

Right now the view keeps a single zoomFactor_. setFrameZoomFactor stores it, resizes the client to frame size times zoom, centres the window, and resets the director's projection so the viewport follows. Everything assumes the picture starts at the window's origin and fills it. The replay harness reads back window size times zoom. Fullscreen breaks both assumptions. The zoom is chosen by the screen, the picture sits at an offset, and the output is the whole screen rather than the zoomed frame.

I'll keep two zooms. windowZoom_ is what the caller asked for. zoomFactor_ is what is drawn. Calls made while fullscreen only update windowZoom_, and it is applied again on the way out. The fullscreen zoom comes from a static fittingZoom that takes the minimum of the whole-number fits across and down, clamped to at least 1. It also returns 1 for a non-positive frame size. Because it is static, a test can check it alone: exact fits, one pixel short, a screen smaller than the frame, and a zero frame. placePicture stores the screen size and the centred offsets. For entering fullscreen I'll use a borderless window sized to the display bounds rather than SDL's fullscreen flag. That flag relies on a window manager and does nothing without one, while desktops generally treat a screen-sized borderless window as fullscreen anyway. If SDL_GetDisplayBounds fails, I log the error and stay windowed.

The bars need to be cleared before each swap, so swapBuffers calls paintLetterbox. The harness reads pixels before the swap, so paintLetterbox has to be public and safe to call twice. getOutputWidth and getOutputHeight give the harness the true capture size. Mouse and touch input must be mapped through the picture offset, and clicks on the bars should be rejected; toFramePixels handles both. setIcon copies RGBA rows top-down. The startup code also has to set the icon, the letterbox colour, the zoom option and the fullscreen option.